The end-to-end tests that run self-extracting archives always use the host sfx86 binary. We want to point them at a different runner, for example one that runs the archives on real DOS in an emulator, and keep the same tests and expectations. The problem is that the test archive builder writes a bare MZ header as the stub, and DOS cannot execute that.

ArchiveBuilder::build currently opens every archive with mzStub(pages, lastPageBytes). loadImageSize computes the load image from those same header fields. On the host that is fine, because sfx86 only reads the header. Once the runner is a DOS emulator, the file has to be a real program, so it needs the packer's own stub. I can't swap stubs for every archive, though. Some tests deliberately set odd pages or lastPageBytes values to exercise header parsing, and they must keep their synthetic header. So I only use pack::defaultStub() when runnerIsDos() is true and both fields still equal a default-constructed ArchiveBuilder's values. In that case loadImageSize has to return the real stub's size, because the data offsets depend on it.

runnerIsDos and sfx86Runner read $SFX86_RUNNER in the process helpers. The runSfx, runSfx86 and hostile-fixture launchers switch to sfx86Runner. I need to check that the default stub's own header matches what those tests expect about offsets. A test should pin down that, with the runner unset, build output and loadImageSize stay exactly as before.